Each CLI test file carries its own copies of the same helpers: a CSV reader, recursive JSON comparisons with slightly different rules, and in places its own way of running the program. These copies drift apart. One file counts the CSV header as a row and another does not, the tolerance against the R golden values is not stated in one place, and a fix in one copy does not reach the others. The tests should share one CSV reading and one way of comparing numbers and JSON trees. The checks must stay exactly as strict as they are now.

In this test file, `ReadRows` reads the predictions CSV the program writes. It splits each line on commas, and when a line ends in a comma it appends an empty cell, because `std::getline` drops a trailing empty field. It returns every line as a row, header included. So `ExpectPredictions` asserts `want.size() + 1` rows, checks `rows[0]` against the header, and indexes the data at `i + 1`. Numbers are compared with `ExpectNear`, and whole `tests`/`emmeans` subtrees with `ExpectSame`, both from the old `golden.h`. Another CLI test file has its own `ExpectSameValues`, and a third reads CSVs with `ReadCsv` and still walks them from index 1. The MPI test even builds its own `popen` runner. That is the duplication I want gone.

I am moving these tests onto the shared helpers in `support/golden.h`. For CSVs that means `golden::ParseCsv`, which gives a `Csv` with the header kept apart from `rows`. I prefer that to moving `ReadRows` as it stands. Once the header is separate, nobody has to remember the off-by-one, `rows.size()` equals `want.size()` directly, and the cells of row `i` sit at `rows[i]`. I read the file with `Slurp` and hand the text to the parser, so file reading and parsing stay separate. The other test file that walks a data CSV and a predictions CSV in parallel moves the same way, from index 1 to 0 and from `rows[0]` to `header`.

For numbers I use `ExpectJsonNumber(got, want, kR, what)`, and for trees `ExpectJsonNear(got, want, kR, key)`. The tolerance is a named constant passed at each call instead of something hidden in a helper's body, so a reader sees which reference the values are held to. Where a test only cares that the wanted members are present and match, as the robust-covariance test does, it passes `Members::kWantedOnly`. Here I leave that out. The old `ExpectSame` was probably a full two-sided comparison, and I don't want to loosen it quietly. I still need to confirm that the default mode of `ExpectJsonNear` really checks both ways, and that `kR` is no looser than the tolerance `ExpectNear` used.

The edge case that matters for predictions is the empty cell. A record the fit did not use has blank `predicted` and `residual`, so its line is just ",". The old reader turned that into two empty cells, and the test relies on `cells.size() == 2` and `cells[c] == ""` when the golden value is null. The shared parser has to do the same: keep a trailing empty field and keep the column count steady. It also must not make a phantom row out of a final newline, or the size assertion fails. I should check that `ParseCsv` behaves this way before relying on it.

The other numeric checks in this file change the same way. Those are the Type III of the last effect against its Type I, the corrected-model sum against the sum of the Type I sums, the hand-computed intercept and slope sums of squares, and the marginal means and standard errors in the many-level test. Each now calls `ExpectJsonNumber` with `kR`. The include becomes `support/golden.h`, so the build must put the directory that holds `support` on the include path for this target, and the old header must have no callers left.

The tests should still pin what they pinned before. The header is exactly `predicted`, `residual`, there is one row per golden record with two cells each, blanks appear where R has nulls, and the numbers agree within the stated tolerance. If the new parser mishandled trailing commas or header separation, these assertions would catch it at once.